The undo journal reader and writer each keep their own private copies of the same record-reading helpers and the same "record cannot be read" message. A case-insensitive text comparison is likewise copied into several files. One shared definition of each is wanted, so fixes and behaviour cannot drift apart.

In this file, the anonymous namespace defines `kDamaged`, `Str`, `IsString`, `IsInteger` and `Next`. `Next` takes the head of a record list and advances the list. It throws `CKestException(kDamaged)` when the list is not a pair. The undo journal source carries identical copies of all five. The two copies of the error text and of the "ends early" check can drift apart. I will move them into a shared `UndoJournalRecords.h` under a `journal` namespace. Each file then includes that header and brings the names in with `using namespace journal` inside its anonymous namespace. Callers like `NextInt` keep calling `Next` unchanged.

The local `kMaxDepth` stays here because only this reader uses it. The journal file keeps `kCantOpen` and `kMaxRecordBytes`. The same cleanup applies to `EqualNoCase`, which I will move into `TextHelpers` taking two `string_view`s. The two-argument `(std::string, const char*)` copies should still convert fine. A test should confirm that a truncated record still throws with the same message from both readers.